The set of analysis-function kinds that count as "extremum" measurements (extremum, maximum, minimum, peak time, extremum amplitude, min/max time, min/max amplitude) is written out twice. One copy is a file-private helper next to the min/max computation. The other is a hand-copied switch in the auto-peak check elsewhere. If someone adds or removes a kind in one place, the two will quietly disagree about which functions get baseline handling. There should be one shared definition of the extremum kinds that both places use, with no change in behaviour.

Right now this file has `IsExtremumKind` in an anonymous-namespace helper block, and `MinMax_OnlineFit` uses it to decide whether baseline mode 1 calls for a baseline-corrected copy of the samples. `IsAutoPeak_26` in another module repeats the same nine-case switch on `Kind` and returns `f.baselineMode == 2` for those cases. The two lists match today, but only because someone copied them by hand. Nothing ties them together, so adding a new extremum-type kind would mean remembering both.

I'll move the predicate out of the private helpers and give it the module's `_OnlineFit` suffix, so it follows the naming of the other public functions here. I'll declare it in the header with a short comment next to `MinMax_OnlineFit`. Its body stays exactly the same. `MinMax_OnlineFit` calls the renamed function. `IsAutoPeak_26` becomes the predicate combined with `f.baselineMode == 2`, which gives the same result as before: true only for those kinds with mode 2, false for everything else. I'm not adding a baseline-mode parameter to the shared function, because the two callers test different modes, 1 and 2. Keeping the kind check on its own is the cleaner split.

Behaviour should not change at all. A test should run every `Kind` value through the predicate and check that exactly those nine return true. It should also check that `IsAutoPeak_26` is true only for those kinds with baseline mode 2. Finally, it should check that `MinMax_OnlineFit` still applies baseline correction only for extremum kinds with mode 1 and at least two points.